The action file loader refuses any heal record whose fixed amount is negative, and reports it as a "negative amount" fault. A negative amount is legitimate data, though: the heal's fixed part is a signed value. A heal of 1d4 with -5 added, for example, is something a book should be able to state. Books that carry such heals lose those actions at load time. They should be read with the negative amount intact, pass the record check with no fault, and load into the action list like any other record.

Right now the fault check on an ActionRecord_S treats a heal whose fixed field is below zero as broken and returns a "negative amount" message. The loader then refuses the record by name and loads the rest. The fixed field is read as a signed 16-bit quantity, so 0xfffb comes out as -5. That means the read side is already right, and the fault check is the only thing standing in the way. The spell book tool is also being taught to write heals with dice like 1d4-6 or 0d0-2, and its output has to survive loading. So the refusal has to go rather than be narrowed to some cut-off. Nothing in the format gives a lower bound to enforce. The check for a heal of 0 sides and the check for a cure with no condition mask stay, because those are still nonsense.

On the test side, the "a negative heal" entry comes out of the faulty-record table, since it no longer describes a fault. In the edges-of-the-format test I add a record, 0x00092003 "Sapping", whose heal is 1d4 with a fixed of 0xfffb. Reading it straight from the gz file should give heal.fixed equal to -5 and an empty fault(). Loading it through the normal path should return 1 with no errors, and the action should be findable in the list.

One edge I want pinned down is that the value keeps its sign through read(). That is why the test checks -5 exactly and does not merely check that loading succeeds. How a negative heal behaves at runtime, such as clamping at zero or above the maximum, belongs to the heal effect code. That probably still needs a look, but it is not this file's concern.